The PocketTTS tests repeat the same scaffolding in several places. The manager tests and the synthesizer tests each keep a private helper that catches a PocketTTSError, and the two report differently. The same ten-field LoadedItems assembly from a ScriptedPack appears in the manager tests, the synthesizer fixture and a standalone main(). The session tests repeat a "wait until flow steps stop growing" loop. I want one shared way to do each of these, with every existing test's expectations unchanged, so that a new field or a new error case is handled in one place.

In the manager tests, `notFoundMessage` runs a body and catches `PocketTTSError`. It checks the case with a separate `EXPECT_EQ` against `modelNotFound` and returns only the message. Any other `std::exception` becomes an "other error: ..." string, and a body that throws nothing yields "no error". The synthesizer tests have their own `pocketError`, which returns the case and message together and calls `ADD_FAILURE` when nothing is thrown. Both helpers answer the same question, but with different shapes. I plan to move to one shared helper that returns the pair, and to include it in both test files.

For the manager file, I'll define the expected value once as a pair of `modelNotFound` and "PocketTTS model not initialized". `expectNotInitialized` and the synthesizeToFile test then compare against that pair. The case check moves into the same equality, so a wrong case or a wrong message fails one assertion that prints both values, instead of two separate ones. One edge case needs a look: the old helper turned a stray `std::exception` into a readable string. I need to check whether the shared helper still surfaces such exceptions clearly or lets them escape to gtest. Either way the test still fails, but the failure text differs.

The `LoadedItems` block is the larger duplication. The code assigns the pack's `condStep` to both `condStep` and `condPrefill`, copies `flowLM`, `flowDecoder` and `mimi`, and copies the three key sets. Only two things vary between callers: the constants bundle and the language root. I'll give `ScriptedPack` a method that takes those two and returns the items. Its comment should say the result is the combined layout with no batched conditioning, because that explains why `condPrefill` reuses `condStep`. I prefer this over a free function because the pack already owns every other input. It also lets the synthesizer fixture's `fullItems()` collapse to one call. The `main()` that wires a store with the "/nonexistent" root uses the same call. In the manager test I'll keep a short note that the scripted cond_step takes one row at a time.

While touching `ScriptedPack`, I'll also move the settle loop there. The session tests for a cancelled reader and for a dropped stream poll `flowSteps` every 20 ms until it stops changing, then assert the count is below 50. As a method, each test reads as a single expectation. The header gains `<chrono>`, `<thread>`, `<filesystem>` and the model store include for these two methods.

Verification is behavioural equivalence. The manager tests should still fail with the same case and message when uninitialized. The synthesizeToFile test should still see no hub requests after initializing from injected items. The synthesizer entry tests should compare the same pairs. The session tests should keep the same bound of 50 on settled flow steps. If any of these now pass or fail differently, the shared pieces have drifted from what they replace.